The fold-range code has the same pieces of logic written out more than once. The walk over every range beneath a given range (parent before its children) exists as two identical private helpers in two source files. The code that copies a range's own fields (lines shifted by an offset, fold state, collapsed lines) exists in two places, including whole-list assignment. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of each, with fold behaviour unchanged.

This file has a private ForEachBelow in its anonymous namespace. It pushes a range's SubFoldRanges onto a stack in reverse, then pops each one, calls Fn, and pushes that range's children, so ranges come out parent first and in order. TOndFoldIndex::Fold uses it twice. Once it checks that every ParentCollapsed descendant has a slot in FFrom. Once it gathers the shown descendants before the stable_sort. The code folder has a ForEachDescendant with the same body, differing only in taking a non-const pointer. I plan to move one template into the shared header beside AddFoldRange, taking a const range pointer, and call it from both places. It will be a header template, not a compiled function, since the callers pass lambdas. Visit order must stay exactly as it is, since the shown vector is filled in that order before stable_sort and ties keep it. Dropping the local copy means this file now needs that header's declaration.

While I'm touching this area, I also want to fold the field-by-field copy from CopyLinesWithFolds and TOndEditAllFoldRanges::Assign into one CopyFoldRange taking a 64-bit Delta. Assign passes 0. Running its lines through Clamp32 with a delta of 0 should give back the same values. Tests should check that folding and unfolding nested ranges, including ones hidden under collapsed parents, behave the same as now. They should also check that copied lines and an assigned range list keep their fold state, collapsed lines and shifted line numbers.